In printed plan figures of a large house with many small floor areas or floor boards, the area labels overlap one another. Each label is shrunk only to fit inside its own area, and no label knows about its neighbours. Labels that cannot fit their area at the legible minimum run out over the next area. Readers of the report cannot tell which number belongs where. I want the labels of all areas on a figure set out together so that none is drawn over another. A label its area cannot hold should go beside the area, still within the figure's frame and clear of the grid names.

The sheet view header now carries a room calculation per area. RectLabelRoom and TriangleLabelRoom give the room above, below and across an anchor. LabelShrink bisects a shrink factor between the legible floor and 1, and ShrunkCell truncates a shrunk cell. The floor and floor-board drawers each call these per area. The floor drawer passes a lambda that checks the number and, if there is one, the "+N/㎡" load. The board drawer's NumberLabel checks only the number. Each then draws right away at the anchor. The problem is structural: every label is fitted in isolation, against its own area only. Once the floor cap is reached, LabelShrink simply returns the floor factor and the text overflows into whatever lies next to it, which may be another area's label.

Tuning LabelShrink further would not fix this. What is needed is one step that sees every area's label at once, shrinks and places them as a set, and only then lets the drawers paint. I am moving the room, shrink and cell helpers out of this header into a dedicated area-labels unit that both drawers include. There each drawer gathers its rectangles and triangles as labelled areas (number, optional load, corners) and gets placed labels back. The drawers therefore split corner lookup (rectCorners, triCorners) from drawing, so the same corners feed both the layout and the fill.

The view also has to say where overflow labels may go. I am adding labelBounds, a rectangle for the figure's frame that is clear of the grid's names. Left empty, it means nowhere: on the sheet, or in a figure that sets none, a label has no beside-the-area fallback. The labelFloor comment now says that the floor applies to the number and the load alike, since the layout shrinks them together. Edge cases to handle include triangles, whose room runs along the row and column through the anchor. Another is a load line that may need breaking after its number ("+…" then "N/㎡"). Skipped codes and negative board codes must stay out of the layout entirely. I also need to check whether any remaining callers of the removed header helpers exist elsewhere.

The page tests should pin the outcome on recorded pages. For each numbered-area tab, no two area label texts may intersect. Each number label, and its load (whole or broken), must either lie within its area's recorded corners or lie within the figure's frame. For that, the test's AreaLabel now records the area as a point list (four corners or three) and marks whether the text is a number. It then recognises loads by a leading "+" or the "N/㎡" tail.